Converting in the converter window has two problems. Cancelling is slow or ignored while ffmpeg prints nothing. Finishing, cancelling or "delete original" kills every process named ffmpeg.exe on the machine, including ones other programs are running. The merger does the same with flvbind.exe and mp4box.exe. Only the tool a window started should be stopped, and a cancel should take effect promptly. Separately, a task with several files (flv, f4v, m4v rows) converts the wrong file for some rows, and all its rows write to the same output name, so the results overwrite each other.

Today `RunFfmpegCaptured` builds a pipe by hand and starts ffmpeg with `CreateProcessA`. It then sits in a blocking `ReadFile` loop. `ConvertCancel` is only checked after a chunk arrives, so a converter that goes quiet holds the cancel until it speaks again. On cancel the loop breaks without waiting, and the exit code comes from a process that may still be running. The cleanup is left to `KillFfmpeg("ffmpeg.exe")`, which is just `KillProcessByName`. `Convert` calls it three times: before deleting an original after a skip, after a successful conversion, and once at the end. The first two are each followed by a `Sleep(1000)`, and the one at the end is too when a cancel left an interrupted output, hoping the file handle is released. Killing by name hits any ffmpeg.exe on the system, and the sleep is a guess.

The right owner of "stop this process" is whoever started it. I'll move process start, output capture, waiting, ending and exit code into a small child-process helper in the platform layer. The converter and the merger's `RunAndWait` then share it, instead of keeping two copies of the CreateProcess boilerplate. On cancel the loop calls `End()` on its own converter. The merger runs a batch file, so `End` has to take down what that tool started as well; I need to make sure the helper does that. Once every call site holds its own process, `KillFfmpeg` and the name-based kills at the end of a conversion or merge can go. So can every `Sleep(1000)`. When the run function returns, the converter has ended, so deleting the input or the interrupted output is fine straight away.

The read loop becomes a poll so a cancel is seen while ffmpeg is silent. Each pass checks `ConvertCancel` first. It then notes whether the process has ended with `Wait(0)` and tries a non-blocking read of up to 256 bytes. If data came, it trims at the first NUL as before, feeds the duration and time parsers, pumps and loops. If no data came and the process had already ended before the read, all output is drained, so it breaks. Otherwise it pumps and waits up to a 50 ms poll interval. Taking "ended" before the read matters: output written just before exit must not be lost.

The second bug is in `InputPath`. It only knows the page rule, so for the flv family it returns whichever of .flv/.f4v/.m4v exists last, whatever the row is. A row's sub-item 4 already carries its format. I'll prefer that: if set, use base plus that extension, and return empty if that exact file is gone. The rule stays as the fallback for rows without a format. Output names collide because every row of a slot uses `fileName + target.ext`. I'll record the lowest row index for each slot by walking the list from the bottom. The first row keeps the plain name, and later rows add their input's own extension before the target one.

A few edge cases. A row whose named file has vanished is counted and skipped, as before. The skip-existing branch deletes the original without any kill now. The interrupted output after a cancel is deleted at once. The exit code now comes from the helper after the process has really ended or been ended.

Tests should start bystander processes named ffmpeg.exe, flvbind.exe and mp4box.exe from their own folder. They should check that these are still running after a conversion, a cancel and a merge. They should also check that no process from the converter path the window used is still running after a cancel. Another case is a converter that prints nothing but is cancelled: it must stop promptly. Last, a task with flv and f4v rows must convert each file and produce two distinct outputs.